Extracting a large archive is slow because each entry's "does the target already exist?" check resolves the full path from scratch. Archives list a folder's entries together. The check should be cheaper for consecutive entries in the same folder, and its answers must still match the existing file-present check.

Today the extractor calls platform::filePresent(target) for every file entry it extracts. That check walks the whole path each time, even though the entries of one folder usually arrive back to back. I want a small stateful checker in the platform header. It keeps the last folder open as a descriptor and answers with a single lookup relative to it, so a run of siblings costs one lookup each. An owned fd means the class must be non-copyable, and it needs a destructor and a forget() that closes the fd. A folder is still not a file, a missing parent gives false, and an empty path gives false.

The risk is a stale descriptor. If the held folder is renamed, removed or replaced, lookups would answer for the old directory. So the extractor has to call forget() in several places. It forgets at the start of Execute. It forgets after a failed entry that removed folders it had just made. It forgets before the override prompt, because the person may move things meanwhile. And it forgets after any directory or link entry. The test should give the same answers as filePresent over two passes. It should also rename the folder, create a new empty folder at the old name, call forget(), and check that the new folder is consulted and not the renamed one.